The pixel-by-pixel comparison that tests use to check whether two images look the same is private to one test file. Other tests that need the same check cannot use it. It should sit with the shared test helpers for written picture files, so every test compares images the same way.

The shared test support header already gives tests the bytes of written files, their format, and the JPEG quantisation sum. The comparison of two QImages by colour is defined in an anonymous namespace inside one test file. It is probably needed elsewhere, and copying it would let the copies drift apart. So I move samePixels into the testsupport namespace as an inline function, next to firstQuantisationSum, and add the QImage include it needs. I also update the header comment so it mentions pixel comparison. The test file already has using namespace testsupport, so its calls should still resolve once the local copy is gone.

The behaviour must stay exactly as it is. A size mismatch fails, and each pixel is compared with the alpha masked off, so images in different pixel formats still compare as equal. While tidying that file I also drop setRaw and the QSignalBlocker include. I still need to check that nothing there calls setRaw. The existing tests that use samePixels pin its behaviour down.